The engine's worker threads wake every period even with a connected, idle client, so they burn CPU, about 30 passes a second. They should sleep until something happens. Time-outs must still fire on time, and shutdown or an exclusive socket-lock taker must not be held up. The number of wakeups should be observable in the stats.

Today a worker that holds no lock pauses through sleep_period, which waits one async.period_ns. The transmit worker's idle wait in the loop is also capped at period_ns, and the receive worker waits for a connection one period at a time. So every worker polls at the period even when nothing is queued. I want the idle waits to end on events. Submitters, release_sender and stop already broadcast `cond`. For the transmit loop I'll keep only a long safety cap, CV_IDLE_WAIT_USEC, because the hand-over through _cv_async_receiver_waits depends on another thread's flag. Making sleeps take an explicit duration with sleep_for, and keeping sleep_period as the period case, lets the tx worker sleep until the reconnect wait expires after a refused connect. It still sleeps at least a pause when there was no earlier attempt.

Time-outs need the periodic worker to wake early, so a queued query should announce its due time. To count passes I'll declare note_wakeup beside the sleep helpers, feeding cv_cloud_stats.worker_wakeups. A test should check that an idle connected client makes few wakeups in a second, that a disconnect returns at once, that a 1 s time-out fires between 1 and 2.5 s, and that shutdown is quick.